Several source files each carry their own small helper for reinterpreting a float or double as its raw integer bits, and back. Each one is a memcpy dance through <cstring>. The copies have drifted apart in name and shape: bits_of, double_of, and the inline code in the hasher and in the input reader. These should become one shared, typed conversion, so that every float/bit round-trip goes through the same well-tested code.

In this input-recording file, bits_of(float) copies a float into a uint32_t so that write_event can store the right-release coordinates e.x and e.y as four payload bytes each. Reader::single does the reverse with an inline memcpy before it checks isfinite. The maths file has its own bits_of(double) and double_of, with a comment noting that the browser build's C++ library has no bit_cast. The recording hasher repeats the pattern for both widths. I want a single template, bits_as<To>(from), in base/bits.h. It memcpy's between types of equal size, so it works without std::bit_cast, and it should probably static_assert that the sizes match and that both types are trivially copyable. Each call site then names its target type, and the per-file helpers and the <cstring> includes can go.

The encoded bytes must not change. Writing e.x must still produce exactly the same four bytes in the same order, because the uint32 is handed to payload.bytes just as before. Reading must still reject non-finite values with the same message and start offset. A test should round-trip several floats (normal, subnormal, negative zero) through the writer and reader and compare the bits. It should also check that a NaN payload is still refused. For the maths code, wide_log and wide_exp results should stay bit-identical.